The tests for send failures and the end-of-run summary are spread over more separate cases than they need, and several checks repeat what a neighbouring check already pins down. This makes the suite slower to read and maintain without catching anything extra. I want them folded into fewer, denser tests that still pin the real contract: which texts each exchange outcome produces, how the summary reports accepted and failed nodes, and that the status line and box stop naming failures after a dozen while the link log keeps every one.

Today the file has a table-driven send-failure test whose cases include one for ExchangeOutcome::TooLong. It also has a RunSummary test and a separate RunReport test. The RunSummary test covers the all-accepted message, a partial run with two named failures, a limit of 1 that yields "... and 1 more", and a zero-accepted run that checks AllAccepted() is false and that the text starts with "No node was programmed". RunReport builds a 14-node run with every node failing and checks that the box names only the first dozen while the log names all of them. The truncation and zero-accepted checks overlap heavily with that 14-failure run, which is probably also zero-accepted and already exercises the cap.

So I fold RunReport into RunSummary under one name that states both claims. I keep its comment about the dozen-failure cap as an inline comment and rename `all` to `accepted` so the name reads clearly. I drop the limit-1 truncation and the separate zero-accepted block, relying on the 14-failure run for the cap. Before I do, I still need to check that the rest of that run really asserts the "No node was programmed" wording or an equivalent. Otherwise that message loses its only test.

I also drop the TooLong row from the outcome table. Its expected text follows the same "link failure (...)" pattern as Busy, so it probably adds little, but I need to confirm that TooLong still maps to the right text and is covered somewhere. The same consolidation runs through the other test files. After merging, every surviving assertion must still pass unchanged.